When a player joins a game that is already running, the other machines never learn about them: nobody else sees the newcomer's avatar. Player names are also never shared, so nobody can see who is who. The host should be able to tell every machine that a player has joined and where their avatar stands, and what each avatar is called. A machine must not be thrown off by bad data. A repeated or clashing id, a spot inside a wall, or a name whose stated length does not match what arrived should be ignored, and names should be cleaned on arrival.

The game message set currently ends at MSG_AVATAR_STATUS (1110), and every message has a fixed layout of 32-bit fields. Each layout has a size constant, and each decoder refuses any buffer with the wrong id or one that is too short. After set-up there is no message that creates an avatar, and no message carries text apart from the map name in the world set-up. So a late joiner has no way to reach the other machines, and an avatar's name has no way onto the wire.

I'll add two messages rather than one. MSG_AVATAR_ADD (1111) stays fixed at 16 bytes: the id, the avatar id and a position. That keeps it in the same mould as the others, and the existing short-buffer test covers it once it is added to that test's lists. MSG_AVATAR_NAME (1112) is different because it has a variable length. It carries a 12-byte head (id, avatar id, byte length) followed by the raw bytes, with no terminating zero. Keeping the name separate means an avatar can be named or renamed without re-sending its position. It also keeps the add message's layout fixed. The encoder clamps the name to MAX_NAME_BYTES. The decoder rejects a negative length, a length above MAX_NAME_BYTES, and any buffer whose size is not exactly the head plus the stated length. That exact match is stricter than the "at least this long" rule the fixed messages use, and it has to be, because the length field itself came over the wire. I'll also add LAST_GAME_MESSAGE so that code walking every id does not stop at the old end.

On the receiving side, the executor creates an avatar only if no object already holds that id and the position passes isStandable. A repeated add, an id already in use, or a cell in a wall therefore does nothing. A name for an unknown avatar is dropped. A known avatar's name goes through cleanPlayerName again, because the host may not be running our code.

Tests should pin down the exact byte layouts of both messages, including a name of "Ann". They should check that one extra trailing byte makes a name message undecodable, that a 100-character name encodes to head plus MAX_NAME_BYTES, and that the new add message is refused when cut short. The executor tests should cover the duplicate, in-use and wall cases, names containing control characters, and a lying length byte. The fuzzer should round-trip both new messages. The host side that actually sends these on a join still needs a look.